When a stack run finishes, the message on stderr says only "N images empilées → out". That hides whether every accepted frame actually made it into the result. For example, a full temporary folder can silently drop frames. The message should state how many frames were combined and how many were accepted, so that a short result is visible.

Today the run ends with "3 images empilées → " plus the output path. That count does not separate frames that were accepted from frames that really reached the combined result. A frame whose temporary file could not be written, for instance because the disk was full, still looks stacked. The run logic is being reworked to track which accepted frames go missing and why. The final line should therefore read "X images combinées sur Y acceptées → " with the path. The same wording probably also feeds the window's status text.

This CLI test stacks a folder of three lights. It only needs its expected stderr text updated to "3 images combinées sur 3 acceptées → " followed by the output path. The other assertions stay as they are: the output file beside the first image, the path on stderr, and planes 3 with 0x18040 in the summary. The short-result case, such as a filling temporary folder, belongs in the run tests and not here.